The viewer's program entry currently ends right after start-up. It checks for a single instance, registers the picture formats, makes a plain application object and returns 0. No window opens, no message loop runs, and a second start's hand-over goes nowhere. The viewer should actually run. The main window should open with the command-line parameters, including relative ones resolved from where the program was started. An optional splash should show. Parameters from later starts should reach the open window. On exit, settings should be saved and resources released in the right order, and the exit code should be returned.

Right now main calls InitSingleInstance, registers the platform, PNG and JPEG formats, constructs a QApplication and returns 0. Nothing is shown, and nothing listens for hand-overs. The work is to make main drive the whole program life: start-up, message loop and end. The main window, TForm1, takes a TStartupInfo, and the test fixture builds one from ProgramFile, SettingsFile, LaunchFolder, Params, DefaultFolder and ShowSplash. main should fill the same structure from the real process: applicationFilePath for ProgramFile, and the arguments after the first for Params.

The launch folder is the subtle part. I capture QDir::currentPath before anything else runs, so relative parameters are resolved against where the user started the program, whatever later code does to the current folder. InitSingleInstance still comes before the application object so that a second start exits early without touching the display. After it, I create the program's own TPixtaApplication instead of a bare QApplication, set the application name, apply the style, and call InitRaster32 before registering the formats, which probably rely on it. The splash, TForm10_splash, is shown and repainted, with events processed once, only when info.ShowSplash is set. It is left to the window to dismiss, which I still need to check.

Ordering at the end matters. The form and a THandOverReceiver live in an inner scope. The receiver's OnHandOver forwards lines to form.HandOverReceived. After app.exec returns, form.Shutdown writes settings, reporting any failure rather than throwing, and frees resources while the window still exists. Only once the receiver and the form are destroyed do I call ReleaseSingleInstance, so a newer instance cannot take the socket while this one might still accept hand-overs. A test should check that relative parameters resolve against LaunchFolder, and that Shutdown writes the settings file.